When a print job's PDF is streamed to a CUPS queue, the start of the document and each piece of data are sent on the raw HTTP connection, outside the connection wrapper. If one of those steps fails, the wrapper's recorded status and message stay as they were, so whatever is reported from it afterwards can be stale or misleading. Ending the document also goes through a general "answer" call with a flag. The whole document transfer should go through the wrapper, so every failed step is recorded the same way, and the sending code should read as start, write, end.

Today Link records a failure through failed(h), which sets status_ via statusOf and message_ from httpStatus. exchange and read call it, but the document path in send() bypasses Link: it calls cupsStartDocument and cupsWriteRequestData on link.http() directly and only feeds a non-CONTINUE result to its own failed helper for the text. Link never learns of those failures, so status() and anything else drawn from status_ or message_ keep whatever an earlier exchange left. The final step, answer(resource, true), is the only place Link takes part, and its `pieces` flag exists solely to send the terminating zero-length chunk.

I want Link to own the whole transfer: startDocument(queue, id, title) wraps cupsStartDocument with CUPS_FORMAT_PDF, writeDocument wraps cupsWriteRequestData, and endDocument sends the zero-length piece and reads the reply. Rather than scatter "if not CONTINUE, record it" at each step, I turn failed into note(h), which records only when h is not HTTP_STATUS_CONTINUE and returns h unchanged. That lets each wrapper be a single return of note(...) and keeps send()'s existing checks against HTTP_STATUS_CONTINUE exactly as they are. The existing calls in exchange and the reply reader just switch to note, ignoring the return. Since answer's non-pieces mode is used nowhere I know of, I drop it instead of keeping a flag; that needs a check across the project. I also rename read to receive, since read is a name better left to the POSIX call.

Edge cases: startDocument returns HTTP_STATUS_ERROR without touching status_ when there is no connection, matching how answer bailed out before. writeDocument and endDocument assume a live connection, which should hold because send() stops at the first failed step; still, send() ignores the step() before endDocument, so whether http_ can be null there deserves a look. A CONTINUE from any step must never overwrite a status already recorded.

The header comments move with it: the deadline remark about libcups giving up on a body within one poll interval belongs on exchange now, and the new trio gets its own description. A test should pin that a failed start or a failed data write leaves link.status() reflecting that HTTP status, that a successful CONTINUE leaves status untouched, and that endDocument still yields the IPP response and status as answer(resource, true) did.